When a step shows a message box on a station with nobody at it, such as the demo's ClassII step, the run halts until someone presses a key. Under an offscreen platform the box is skipped and never appears. Stations need a setting under which the box is still shown but closes itself after a bounded time, so unattended runs keep going.

Today tQtEventPump::ShowMessage logs the message, returns at once when the platform is "offscreen", and otherwise calls QMessageBox::information, which blocks until the operator closes it. On an unattended station that call never returns. I want a per-pump close time, where 0 keeps the operator-closed behaviour. I'll keep it on the pump's base class so every pump carries it, and have startup set it from the station settings (seconds times 1000). The Qt pump then builds its own QMessageBox, parented to the window, and arms a single-shot timer on the box that calls accept before exec. Because the timer is owned by the box, it dies with the box and cannot fire late. This path runs before the offscreen check, so the box really is shown there as well.

A test should run on the real clock. It sets 300 ms and samples activeModalWidget at 100 ms, which must find the box. It should also check that ShowMessage returns with no modal widget left over.